The screen tests that look for double-clickable controls and for controls Tab must reach each hold two parallel checks: one for a picture made a keyboard button and one for a caption made a keyboard button. The form's Enter handling repeats the same pair. Captions and pictures that act as keyboard buttons share their behaviour, so these places should treat them as one kind of control. That way a third clickable kind does not need every check updated by hand. The chapter panel the tests drive now lives under budget rather than store, and the tests must follow it.

Today `double_cliquables` skips a control when it is an `Image` with `Au_clavier()` set, and again when it is a `Label` with `Au_clavier()` set. Only afterwards does it keep text boxes, labels, images, panels and frames. The focus-reach test inserts controls with the same two casts, and `Form::Press` decides whether Enter clicks the focused control by testing for an `Image` or `Label` that takes focus. `Label` and `Image` each carry their own `clavier_` flag, `prend_focus`, `focus_au_clic` and an identical `touche_caractere` that clicks on 13 or 32.

I am moving that shared part into a `Cliquable` base between `Control` and the two classes. Each `Bouton_clavier` then ends by calling a protected `au_clavier()`, and the callers ask one question: is this a `Cliquable` with `Au_clavier()`? I prefer a common base to a virtual `Au_clavier` on `Control`. Only these two kinds mean it, and the cast keeps the intent readable. The later filter in `double_cliquables` still lists `Label` and `Image` by name. It decides what may receive a double click, which is a separate concern, so I leave it alone.

The include and the `store::Panneau_chapitres` uses in `Controler_clics` change to `budget::Panneau_chapitres` from the budget chapters header. Its `De`, `Ouvert` and `Liste` calls keep their shape. `Controler_rechoix` in the other test file needs the same rename. Tests should show three things. A keyboard caption and a keyboard picture are still excluded from double-click candidates and still required to be reachable by Tab. Enter and Space still click them. A plain caption or picture remains neither focusable nor a button.